The spool limit for raster jobs can only be set with the --spool-limit option today. Users running jobs from scripts or services want MIMAKI_SPOOL_LIMIT in the environment to set it when no option is given, so that layers spill to temp files without editing every command line.

Today the job takes its spool limit from --spool-limit alone. In the existing test, that limit decides whether layers stay in memory or spill to files, and spoolSpilledBytes in the JSON stats shows how much went to disk. When no option is given, the default limit applies and the environment plays no part. I want MIMAKI_SPOOL_LIMIT to act as a fallback: used only when no option sets a limit, while an explicit --spool-limit still wins. The option parsing probably needs a "was it given" check rather than comparing against the default value, because 0 is a meaningful limit.

Parsing the variable needs care. 0 has to mean "spill everything", just like the option. An empty or non-numeric value should probably be rejected, or at least handled on purpose, and not quietly read as 0. The test runs the same job with MIMAKI_SPOOL_LIMIT=0 and no option, expects status 0, and checks that spoolSpilledBytes is greater than zero, which shows the environment value reached the spooler.